The wizard commands, and the other tenant command groups, are wired through a tangle of per-leaf glue. Every leaf needs a hand-written run wrapper. Leaves that run their own argument check carry a separate flag that has to stay in step with that check. Groups are described as families with their own dispatch loop. Two helpers share the name `fail`, one that builds an error result and one that prints it, so files have to pull both in and readers can't tell them apart. I want leaves and groups described the same way everywhere, with no boilerplate and no name clash, and no change in what users see.

Today each tenant file defines a LeafSpec for every subcommand and then a one-line wrapper such as runWizardList or runWizardInstall that only calls runLeaf with that spec. Those wrappers go into a Leaf table entry together with a word and a pointer back to the spec's info. The wizard group then wraps the table in a Family, and runWizard goes through runFamily. Each name is written in three places. The spec is the only part that carries real information.

The shared layer now has a single Command description. It is built from a spec by leafCommand, groups become Group tables of Commands, and everything runs through runCommand. So I drop the wrappers and fill kWizardLeaves with leafCommand<kWizardList>() and leafCommand<kWizardInstall>(). Wizard keeps its own dispatchWizard, because it answers unknown words, help and -h included, with the wizard help and exit code 2 rather than the generic group handling. I keep that dispatcher and only change the loop to match on c.name() and call runCommand. kWizardCommand pairs the word "wizard" with dispatchWizard and a pointer to kWizardGroup, so the group stays available as metadata. runWizard then just calls runCommand on it. I could have let a generic group dispatcher replace dispatchWizard, but that would change what users see for unknown subcommands, and this is meant to be a refactor.

The checksArguments flag goes away. It duplicated information the spec already has: a leaf with a check hook, like checkWizardInstall, evidently checks its own arguments. I expect the framework now infers this from the presence of the hook. That needs confirming in the shared code, because if nothing consults the hook, wizard install would start accepting zero or several ids. The same removal applies to site publish and to the archive leaf info in the other files.

Leaf callbacks now receive a LeafContext instead of a Context. That changes the signatures of wizardList, checkWizardInstall and wizardInstall. dispatchWizard stays on Context because it sits above the leaf layer. printWizardHelp is called from both, so it probably still accepts the base Context, or LeafContext derives from it. I should check that it still compiles from checkWizardInstall.

For the name clash, the printing helper becomes printFailure(ctx, message), and zarnik::fail, which returns an error value, becomes zarnik::failure. buildWizardAnswers is the only place in this file that builds results. Its messages stay as they are: the "✗ --answers:" prefix for read, parse and non-object errors, and the "expected K=V" message for a --set with no '=' or an empty key. A file holding null still contributes no answers, and --set values are still applied afterwards. One of the other files also drops its `using` declarations for both fail helpers, which shows the point of giving the two separate names.

Tests should pin down behaviour that must not drift. `wizard` with an unknown word, or help or -h, prints the wizard help and returns 2. `wizard install` with only a blank positional, two ids, or no --flow prints the help and returns 2 before any endpoint is contacted. `wizard list` reports a non-200 response as "HTTP <status>: …". The --set parser still rejects "=x" and "x". `site publish` with a positional still refuses it before the key is looked at, which confirms that argument checking still runs without the flag.